Out-of-memory handling has two gaps. When an allocation fails, the report only logs, so a developer running under a debugger is not stopped at the failure. Tests can also inject failures only into plain allocations, not into reallocations done by the core's own buffers. Both should be covered, so that every allocation failure path can be hit and examined.

Today reportOutOfMemory sets g_outOfMemory, logs an alert with the tag and byte count, and then stops; a comment says there is no debugger break. The platform layer probably offers a debugger check, and a Debugger header under ko/platform looks like the natural place for it. I call a break-if-attached helper after logging. That way a normal run still goes on to whatever failure handling follows, and a developer with a debugger attached stops at the point where memory ran out. I keep the break behind the attached check, because an unconditional break would crash runs that have no debugger.

For injection, rawMalloc already goes through an atomic hook, g_mallocHook. Realloc-based buffers in the core have no such seam, so I add a matching atomic realloc hook, a setter for it, and rawRealloc, which falls back to std::realloc when the hook is null. Callers that use realloc directly still need a look so they can be switched over. Tests should check that a failing realloc hook's nullptr reaches the caller and leads to an out-of-memory report, and that setting the hook to nullptr brings back std::realloc.